The uint8 resize entry points pass the crop box as four loose uint64_t values (x_min, y_min, x_max, y_max) and the output size as two more (out_height, out_width). Nothing ties them together, so a caller can swap x and y or height and width and still compile, and every internal helper repeats the same six-parameter list. Resize should take the crop region and the output size as single values, the way the warp and remap entry points are moving to. Behaviour and output pixels must stay exactly the same.

At present resize_u8 in resize_detail, resize_linear_u8, and the internal resize_linear all accept x_min, y_min, x_max, y_max, out_height and out_width as separate integers. They pass the four box values unchanged through resize_linear_portable, resize_linear_avx2, resize_linear_body, resize_linear_general<K> and, under KAVRO_RESIZE_AVX2, resize_linear_windows. The inner functions only use the box in a few forms: x_min, the width x_max - x_min, the height y_max - y_min, and y_min. The nearest path (resize_nearest_u8) and the filter path (resize_with_filter) take the same loose list. The problem is the interface, not the arithmetic. Six adjacent uint64_t values are easy to pass in the wrong order, and the signatures are long enough to need line wrapping at every level.

I'm going to pass a PixelRect for the crop and a PixelSize for the output. The warp code is already changing the same way: warp_affine_u8 now takes a PixelSize, and the tests call remap_by_coordinates with {1, pos.size()}. The filter file is switching to rect.width() and rect.height(). Inside the linear path I'll use rect.x_min, rect.y_min, rect.width() and rect.height() where x_max - x_min and y_max - y_min are computed now. These should give the same values as long as width() and height() are defined as max minus min, which I need to check where PixelRect is declared. I'll keep y_min as a local in resize_linear_general so the row-loop code below it stays as it is.

One alternative is to keep the scalar internals and unpack the structs only at the public boundary. That would leave the long parameter chains and save almost nothing. Another is to pass everything in one struct that combines crop and size. But the box and the output size have different roles: the output buffer is allocated from out_size, while the kernels read only the rect plus out.height() and out.width(). Keeping them as two types matches that split and matches the warp signatures. For the internal kernels I'll order the parameters source, rect, destination, which is also what filter_body and filter_dispatch are moving to.

Edge cases. If rect stores its bounds unsigned, then width() and height() wrap for inverted boxes exactly as the current subtractions do. Validation of the box is probably done by callers before resize_u8, and I shouldn't change that. The allocation in both the Nearest case and resize_linear must use out_size.height and then out_size.width, in that order, because the channel count is the third dimension. The AVX2 dispatch order stays the same: check use_avx2_twins(), then allow_kernels with windows_apply and simd_kernels_allowed, otherwise run the AVX2 build, and fall back to the portable build only when use_avx2_twins() is false. So which kernel runs is unchanged. The Linear case still passes allow_kernels as true. resize_linear_u8 still passes false, including when it serves as the fallback after resize_with_filter returns nothing.

Other places have to move at the same time: the declarations of resize_linear_u8 and resize_u8, resize_nearest_u8 (which needs a (src, rect, out) overload), resize_with_filter, and every caller of resize_u8. Some callers in the Python binding or the transforms layer probably still pass six integers and will need to build the structs. The test helpers that wrap warp and remap are already being updated for the new argument order, and any resize tests will need the same treatment.

Tests should confirm the pixels are unchanged. For each interpolation mode, and for 1, 3 and 4 channels plus an odd channel count that reaches resize_linear_general<0>, the output should match the expected values, or a reference computed before the change, for an off-origin crop with x_min and y_min nonzero. I also want a non-square output so that a swapped height and width would show up. The windows kernel should be compared against the portable path for the same rect when AVX2 is available.